Across the test suites, the lambdas passed to parameterized test instantiations use terse one-letter or generic parameter names such as `t`, `p`, `info`. These names read poorly and likely trip the project's naming lint, which wants descriptive identifiers. Rename these lambda parameters to descriptive names everywhere without changing what any test checks or what the generated test names are.

In the repaint throttle suite, each case's setup lambda but the first takes a `RepaintThrottle &t` and calls `restart`, `reset` or `due` on it. The name-generator lambda takes a `TestParamInfo<ThrottleCase> &info` and returns `info.param.name` as a `std::string`. The same generic `info` name shows up in the name generators of the timer, folders, prompt, path, result, file-ops and registry-parsing suites, sometimes declared as `const auto &`. The window prompt suite also has a one-letter `t` for its message text. This is purely naming. A name like `info` is too vague, and a single letter gives no hint that it means a throttle. The code itself already suggests the replacements. The throttle becomes `throttle`. The name-generator argument becomes `paramInfo` in every suite, so the generators all look the same. The message-text lambda parameter becomes `text`. The prompt parameter `p` stays as it is.

Nothing about behaviour should change. Each case's expected `true`/`false` outcome stays as it is, and so does the `kDay` or `0` interval. Test names still come from `param.name` or `param.label`, so the reported case names stay stable. Some of the longer lines may need reflowing after the rename to stay formatted. The existing tests need no new assertions. They just have to compile and pass with the same names.